The command line's --build mode has to report the same problems the window reports when it writes the link page: no list entries, no HTML file name, a failed write, and the success notice. Today these Japanese texts live only inside main1::Command4_Click. Without a shared source, the two paths will drift apart and users will see different wording for the same situation.

Right now Command4_Click builds its messages inline. The empty-list text comes first, then the empty-file-name text, then the write-failure text formatted with the path and error.reason, then "作成しました。". Nothing else can reach them. The headless build path in the command-line code needs the exact same checks and wording. So I'm moving them into free functions in a shared messages unit that has no widget dependency. pageInputsProblem takes the entry count and file name and returns an empty string when all is well, so both callers keep the order: list first, then name. pageNotWrittenMessage and pageWrittenMessage wrap the other two texts.

In the window I use an if-with-initializer on the problem string. Exact message text and check order must not change. The existing window tests that compare message text should still pass untouched. Tests for the shared functions should pin down that a zero count wins over an empty name.